The sliding-window median keeps its per-bin histogram counts as full ints, even though a window never holds more than a few dozen values. The histograms are wider than needed, which wastes memory and cache. Counts should be stored compactly, with identical median results.

Right now `SlidingMedian` keeps `fine_` and `coarse_` as vectors of int. The scan takes raw pointers into them and adjusts counts through the `column` lambda as columns enter and leave the window. The `bin`/`above` walk then finds the bin that holds `rank_`. A window holds at most 49 values, so no single count can ever pass 49. A byte is enough. Four-byte counters make the histograms about four times larger than they need to be, and the scan touches them on every column step. I'll switch both vectors and the local `fine`/`coarse` pointers to `std::uint8_t`. I'll also add a comment giving the 49-value bound, since the narrow type depends on it. A 16-bit counter would also work, but it gives up half the saving for headroom the window size never uses.

The bound has to hold wherever the radius is chosen. I still need to check that the constructor or its callers cap `radius_` so that a window never holds more than 49 values. `above` stays an int because it is an accumulator, not a stored count. Arithmetic on the byte values is promoted to int, so the comparisons are unaffected. If a decrement ever went below zero, it would now wrap to 255 instead of showing up as negative. Adds and removes therefore have to stay balanced. I should also check that `<cstdint>` is included. Tests should compare the output against a brute-force median at the largest allowed radius. One case should be a flat image, so all 49 values land in a single bin and that counter sits at its maximum. Image borders need checking as well.